The command-line option parser has grown into one long function. Every option that takes a value repeats the same steps: fetch the value, check it, report a bad value. The six file-path options are near-identical one-liners. Adding or changing an option means copying this boilerplate, and the error handling can drift between options. I want the parser reorganised so that fetching values and reporting bad values happen in one place and the function is short and easy to extend. Observable behaviour must not change: same accepted options, same values stored, same error messages.

Right now the option-parsing method handles the flag-style options, such as --regs, --two-bit and --one-bit, and then walks a long chain of if statements. Each value-taking option calls Value(option, v) itself, checks the value with a helper such as ParseOctal, ParseAddress, ParseDecimal, SplitAddress or DecodeKeys, and on failure returns Bad(option, v). If nothing matches, it ends with Fail("unknown option '...'"). The six file options (--rom, --config, --palette, --wav, --screen, --open-file) differ only in which optional string member of Options they fill.

The problem is duplication, not wrong behaviour. The sequence "get value, parse, else Bad" appears in almost every branch, so it is easy to forget a step when adding an option, and the function is long enough to be hard to read. I want each of those steps done once.

For the file options I'll use a static map from option name to a pointer to the std::optional<std::string> member of Options. One lookup, one Value call, and an assignment through o.*member covers all six. For the rest I'll sort the option names into two static sets, address-style options (--start, --load, --set, --break, --dump, --disasm) and the others (--flags, --steps, --ticks, --speed, --repaint, --keys, --overwrite). The main function then checks membership and fails with the same unknown-option message as before if the name is in neither set. It calls Value once and sends the option to one of two helpers, AddressOption or OtherOption. Each helper just returns false for a bad value, and the caller turns that into Bad(option, v). I could have put everything in a single map of lambdas, but the sets plus two plain helpers keep the parsing code close to how it reads today and avoid moving shared locals into closures. Splitting it in two also keeps each helper at a reasonable length.

Order matters for behaviour. The unknown-option check has to come before Value, so an unknown option still does not consume the next argument, just as today. A missing value must still come out as whatever Value reports, with no Bad added on top, so the caller returns false straight away when Value fails. --keys keeps the same meaning: DecodeKeys decides whether the value is good. --start still stores std::stoi(v) after ParseOctal accepts the text, and the bounds passed to ParseDecimal stay exactly as they are.

One thing to be careful about: each helper ends with a fall-through case. Anything that reaches the end of AddressOption is handled as --dump or --disasm, and anything that reaches the end of OtherOption is handled as --overwrite. That is only correct while the sets and the helpers agree. I'll add comments at those points so that anyone adding a name to a set also adds its branch. The new set include is needed for std::set, and contains() needs C++20, which the project may not build with, since <charconv> only needs C++17. That still needs a quick check.

Tests should show that nothing changed. For each file option, a value is stored in the right field. For each address and other option, a good value sets the expected field and a bad value gives the same Bad message as before. Worth covering specifically: --flags with a letter outside NZVCnzvc, --overwrite with something other than yes or no, --steps and --ticks at 0, --speed and --repaint at 0 (rejected), and --dump and --disasm going to dumps and disassembly respectively. An option given as the last argument with no value should produce the Value error, and an unknown option should produce "unknown option" without consuming the next argument.